Three store opens (container, to-do notes, phone book) each carry their own copy of the same file-opening logic. That logic checks mode and path, opens an existing file, and for writing turns a missing or empty file into a new one with a header, removing it again on failure. These copies can drift apart. I want one shared opening path, with each store keeping only its own header checks.

Right now DbOpenFile, ToDoStoreOpenFile and PhoneStoreOpenFile each validate the mode (kDbModeRead or kDbModeWrite) and the path, then open the file read-write or read-only. They treat a size of 0 as a missing file or a creation that never got its header. Reading such a file fails. For writing, they create the file if needed and write the store's new header. If that write fails, they close the file, remove it only if it was just created, and show ShowCreateFailed. The only real differences are the header bytes and whether the message beeps: false for the container, true for the other two. So I'll give the shared routine the header and the beep flag, and have it report the size and whether the file was made just now. Each caller then runs its own header inspection only when the file wasn't fresh.

One thing differs after the move. The size reported for a new file becomes the header's length. The container used kDbBlock there and the to-do store used kToDoNewFileSize, so I need to confirm that NewContainerHeader and NewToDoHeader really produce exactly those sizes. The phone store never updated its size after creating a file and left it at 0. It will now get kPhoneHeaderSize, so the later code that uses size needs a look. Tests should cover each store across several cases:
- a missing file in read mode
- an empty file in write mode
- a failed create, where the file must not be left behind
- a bad mode
- an empty path